The window cannot be closed from outside today. The close box and Alt+F4 end the program, but a plain close request does nothing. That is the request a task manager sends, and the one that arrives when the session ends, so the window stays open for them. The cause is that the close request is kept inert, so that Escape in the result list does not close the window. Any close request from outside should end the program the same way 退出 does. Escape must still press nothing and close nothing, in the result list or the input boxes.

Right now OnMessage intercepts WM_SYSCOMMAND. When the command masked with 0xFFF0 is SC_CLOSE, it calls DestroyWindow itself, and that covers the close box and Alt+F4. WM_CLOSE returns TRUE and does nothing. This was deliberate: the multi-line result edit, IDC_MEMO_SHOW, sits in a dialog and asks its parent to close when Escape is pressed, and that request is WM_CLOSE. But WM_CLOSE is also what a task manager or the end of a session posts. So by swallowing Escape's close, the window also ignores every outside close request.

I think the fix belongs at the source of the unwanted close. The result list gets a subclass, ResultListProc, that eats WM_KEYDOWN and WM_CHAR for VK_ESCAPE before the edit control sees them. It removes itself on WM_NCDESTROY, the same way InputProc does. With Escape stopped there, WM_CLOSE can simply call DestroyWindow. The WM_SYSCOMMAND case is then unnecessary: SC_CLOSE falls through to the default dialog handling, which should turn it into WM_CLOSE, and the close box, Alt+F4 and outside requests all end up on one path. The alternative of working out who sent WM_CLOSE is fragile. The subclass needs no form pointer, so its reference data is 0. The header needs the new static declaration.

Escape in IDC_EDIT1 also has to stay inert. That probably already holds through InputProc or the dialog's IDCANCEL handling, but I should confirm it. The tests need to pin down four things. First, typing a character into the result list and then pressing Escape leaves the window open and the text unchanged. Second, Escape in the first input leaves the window open and its text as it was. Third, Alt+F4, a posted SC_CLOSE and a WM_CLOSE posted from another thread each end the window. Fourth, a WM_CLOSE sent to the real program from outside should close it.